Dynamic cursors sent by the server are decoded and kept in the cursor map for good, one per 16-bit index. A server that sends many large cursors under different indexes can make the client hold an unbounded amount of decoded image memory, up to gigabytes. The decoded dynamic cursors should stay within a fixed memory budget. When the budget is exceeded, the least recently used cursors should be dropped first, but never the one currently on screen. A cursor the client has used recently should survive.

Today storeCursor puts each decoded cursor into _cursorMap under its index and appends ownership to _loaded. Only a replaced cursor is handed to the retirement deque, which keeps the last RETIRED_CURSORS_KEPT alive. That bounds what replacements leave behind. It does nothing about distinct indexes. Every new index adds another decoded image, and with 65536 indexes and cursors near DYNAMIC_CURSOR_MAX_BYTES, memory can grow very large.

I want a byte budget for dynamic cursors only, with least-recently-used eviction. I'll keep a std::list of indexes, most recent first, and a map from index to its list iterator and byte size, plus a running total. storeCursor gets a dynamic flag, and only SaveDynamicCursor sets it, so file-loaded cursors are never evicted. Storing forgets any old entry for the index before pushing the new one to the front. cursorFor splices a hit to the front, so selecting a cursor counts as use. Eviction walks from the back while the total is over the budget. It skips the cursor equal to currentCursor, erases the index from the map so it becomes unknown, and retires the pointer instead of freeing it, because the main thread may have just read it. The code that retires replaced cursors moves into its own helper so both paths share it. Byte cost is sizeof(PlatformCursor) plus argb capacity times sizeof(uint32_t).

The test decodes 128×128 cursors of 64 KiB each and shows index 0 by making it currentCursor. It stores three times as many as the budget holds, and touches index 1 every eighth store. It then checks several things. The byte total stays within the budget. The live count stays within kept + RETIRED_CURSORS_KEPT + 1. Indexes 0, 1 and the newest are still found. Index 2 is gone. The shown pointer is unchanged and still valid.